The check of the top flange crushing under a point load is too rough. It takes the full design value of the load, even on an inclined beam, where only the part normal to the axis presses on the flange. It also uses one crushing resistance for every load, built with the beam-wide m_д,1, and ignores how long each load acts. Each point load should be checked with its normal force and with a resistance that uses its own duration factor, so that inclined beams and short-term loads are not judged too strictly.

Right now CheckLocalForces receives one precomputed crushingResistance and hands it to CheckPointBearing for every point load. The record's force is simply DesignPointLoad(load). Two things are wrong with that. On an inclined beam only P·cos α bears on the flange across the grain. And R_см.90 carries m_д,1, which should follow the load that does the crushing, not the beam-wide Md1. A single resistance from the caller cannot vary by load. So I'll drop that parameter and pass DesignInput instead. CheckPointBearing can then compute CrushingResistance(input, Md1OfLoad(load)) per load, since CrushingResistance now takes md1. The force becomes a small helper, CrushingPointLoad, which applies input.CosAngle only when input.Inclined is set.

Callers of CheckLocalForces need their extra argument removed, and those of CheckPointBearing need it replaced by the input. The report's point-bearing text also needs a look, since it probably prints the shared resistance with in.Md1. The lifting-load case, where the flange is not crushed, stays as it is. Tests should pin down three things. A horizontal beam's force equals DesignPointLoad. An inclined beam's force is scaled by the cosine. Two loads with different durations get different resistances in their records.